The burn carousel view models expose every figure as its own QML property, each with a hand-written getter that copies one field out of the figures struct. RealityViewModel alone lists nine of these, and LiveViewModel four. Every new or renamed figure has to be wired in three places: the struct, the property list and the getter. That drift is easy to get wrong and makes the headers noisy. I want each view model to hand its view's figures to QML as one structured value, so that the struct is the single source of truth for what a view shows.

Right now RealityViewModel keeps a RealityFigures in a member called f_ and republishes its fields one by one. There are Q_PROPERTY entries for intro, icon, count, itemText, couldBuy, workNeeded, workHours, breakEven and quote, and each has an inline getter returning the matching field. itemText reads f_.item, so the QML name and the struct name already disagree in one spot. LiveViewModel does the same with title, amount, elapsed and evaporating from a LiveFigures. All of these notify on changed, and the figures are recomputed as a whole anyway, so one notification per property buys nothing.

The figures header is becoming Q_GADGET value types with QML_VALUE_TYPE and MEMBER properties. Once RealityFigures and LiveFigures are gadgets, the view models can expose a single figures property of that type, read by a const-reference getter, and drop the per-field getters. I'm renaming the member from f_ to figures_ to match the property, as the sibling view models do. I'm not adding WRITE or per-member notifies: QML only reads these, and a single changed signal after recompute is what the views already rely on. The other route would be to keep the per-field properties and generate them. That keeps the duplication and makes it harder to see. Exposing the gadget whole matches what MainViewModel, SleepViewModel and HistoryViewModel are moving to.

Some things stay outside the figures value. On RealityViewModel, item and quoteKey are view-model state rather than computed text. quoteKey is CONSTANT and item tracks the cycle, so both stay as their own properties. cycleInterval and tickInterval stay as writable properties tied to the timers. On LiveViewModel, monthly_, symbol_ and t_ remain private inputs. The property type has to be written fully qualified, tallowick::ui::RealityFigures, so moc and the QML type registration resolve it.

This breaks the QML side. Every binding to reality.intro, reality.itemText, live.amount and the rest has to become a figures.* access. The old itemText becomes figures.item under the struct's own field name, which is the easiest one to miss. The RealityFigures gadget has to declare MEMBER properties for every field the view reads, including item. I still need to check the QML files and any C++ tests that call the removed getters. They probably switch to figures().field. Value-type access in QML copies the gadget on read, which is fine at this size.

Tests should pin a few things. The figures property exists on both view models and reports the right type. Reading figures.intro, figures.quote and figures.item from QML gives the same strings the old properties gave. A recompute after a tick or cycle step emits changed exactly once and updates figures. The item, quoteKey and interval properties should still behave as before.